When the main window loads, the link timer's tick at the end counts the pending hold requests. In a big library that means a hundred thousand rows, and the desk waits for the count. The count should run on the server while the menus and toolbar are being built, so startup does not stall on it.

Today every select goes through exchange, which sends the text and then blocks in a poll loop until the server answers or the bound runs out. So a slow count such as the relegate_lst pending-requests count keeps the client idle for its full run. The library header offers LIB_DB_SelectData, LIB_DB_SelectBound and LIB_DB_SelectAll, and each of them blocks. There is no way to start a select early and pick up its rows later, so I am declaring LIB_DB_SendAhead here next to the select functions. It returns -1 when nothing was sent, and the caller does not need to care, because the select then simply runs when it is asked for.

I am keeping it a single pending select, matched by text, and not building a general async queue. Whatever talks to the server next takes the answer in first. The rows are those of the moment of sending, so the header comment says this and points to OraDatabase::SendAhead for what may run in between. It refuses inside a transaction, while another select is already ahead, without a connection, and for a call or a text with parameters. A new connection or a transaction drops what was not taken. frmMain has to share the count's text through a helper so the strings match exactly.

A test should pin down four things. The sent-ahead rows are reused by the next select of the same text. A failed select is run again and reports its error. A second send-ahead, or one inside a transaction, returns -1. Close drops the pending answer.